When a counter is read again, only the logbook entries after the known part are fetched, yet the result caption still just says "Ok (1s)". The user cannot tell how many new days came in. The caption should say so, for example "Ok (1s, 23 neue Tage)", in both the GUI and the CLI.

Today OperationResultCaption takes the success flag and the elapsed time. It builds "Ok (Ns)" or "Fehler (Ns)", with the seconds rounded by OperationSeconds. It knows nothing about an incremental read. I am adding an optional day count, std::optional<int> newDays, defaulting to std::nullopt in the header, so every existing caller compiles unchanged and keeps its caption. The count is added only when ok is true and newDays holds a value. A failed read stays plain "Fehler (…)". A full read passes nothing, so it shows no count, which is different from a count of zero. German number agreement matters here: 1 gets "neuer Tag" and every other value, including 0, gets "neue Tage". The closing parenthesis moves to the end so the count sits inside it.

Callers need updating. PrintResult takes the same optional and passes it through. In the GUI, LayoutToolBar has to size the result button from its size hint, because the longer caption no longer fits the fixed width. A test should pin down three things: a second read prints "s, 0 neue Tage)", the first read and a --full read print no count, and the singular form is used for 1.